Two places in the retry-settings code each save and restore errno and the last-error code by hand around work done between a failed attempt and its report. One is the pause before a retry, the other is reading Error32RetryCount and Error32RetryInterval from the product key. The copies are the same and easy to get out of step. I want one shared way of keeping the caller's failure codes intact, so a failure is still reported with its original error.

Right now PausePreservingError saves errno and platform::GetLastError(), calls platform::Sleep, and then puts both back. retry32_settings does the same save and restore around its two KSRegGetDword calls. Both copies restore the last-error code first and errno second. That order matters if SetLastError could itself touch errno. If a third spot needs the same guard, or someone changes the order in one copy only, the two will drift. A manual restore is also skipped on any early exit. I plan a small scoped class that captures both values when it is constructed and restores them in its destructor, keeping that order. It will not be copyable, so the saved state has exactly one owner. A plain helper function taking a lambda would work too, but a scope guard is shorter and also covers every way out of the scope.

The guard in retry32_settings has to live through both registry reads. The range check that follows uses only local values, so restoring at the end of the function is fine. A test should set errno and a last-error code and then call retry32_settings. It should cover a missing key and values outside the 1–60 and 200–3000 bounds, and check that both codes come back unchanged and that the defaults apply. The pause should get the same check.